Two problems in template building. First, field positions in a table can overlap. A field that repeats can list a different repeat count per country/system/version group, but the space it reserves is fixed by whichever row appears first. A later, larger repeat then runs into the next field's columns. Each field should take room for its largest repeat. Second, some models need a table that is a copy of another: same columns, same rows (the reference plans of the two models). The data files should declare this in `tables.tsv` with `Table` and `Like` columns, scoped by identity like other files.

Right now, while reading `fields.tsv` groups, I give a field its position the first time its upper-cased abbreviation appears. `nextPos` tracks the next free slot per upper-cased table, starting at 1. The field takes `posOf[key]`, and the counter advances by `std::max(repeat, 1)`, where `repeat` comes from that first row only. Every `FieldRow` then stores `posOf[key]` as its last value. The flaw is that later groups can give the same field a larger repeat. Its real width is then greater than what was reserved, and the next field's position collides with its tail.

I can't fix this while rows are still being read, because the maximum repeat is not known until every file is in. So I'll drop `nextPos` and `posOf` from the loop and write 0 as a placeholder position. Once all rows are in, I'll make a second pass over `fields` in order. `fields` is built in order of first appearance, so positions still follow that order. For each field I'll take the width as the maximum repeat over its rows, with a floor of 1. That floor also covers repeat 0 and a field with no rows. I'll assign the table's next position to every row and advance the counter by the width. Per the existing tuple, repeat is probably at index 6 and position at index 19 of `values`, and I need to confirm both indices against the row layout. Using a `QHash<QString,int>` default of 0 as the "unset" marker, and bumping it to 1, keeps positions 1-based as before. The check that fails above 761 fields stays where it is.

For the copied tables, one option is to list every column again in the data files. That would duplicate the schema and drift over time. Instead, in `buildTemplate`, after the per-identity inserts, I'll read each `tables.tsv` group and skip rows whose ids don't contain the current `id`. I'll look up the `Like` table's `sql` in `sqlite_master` case-insensitively and fail at the row with the identity if it is absent. Then I'll create `Table` from the text starting at the first opening parenthesis and copy all rows with `INSERT INTO ... SELECT *`.

It must run after the inserts so the source is already filled. Ordering between rows in `tables.tsv` matters if one copy is based on another copy. A `Table` name that already exists will make the create fail, which is probably acceptable. Constraints come along with the column definitions because I reuse the original SQL. Indexes and triggers on the source don't come along, since only the table's own SQL is read. That still needs a look if the reference tables have any.

Tests should cover a field whose first group repeats 1 and a later group repeats 3: the following field must start 3 positions after it, not 1. A field seen only once must still take width 1. For copies, the new table should have identical columns and rows. It should apply only to matching identities, and a missing `Like` table should report the row and the identity.